Several test files, including the GSV parsing tests, are not laid out the way the project's code formatter lays them out. A formatting check or a plain formatter run therefore rewrites them, and that churn clutters later reviews and hides the real edits. I want the test sources brought into exactly the formatter's shape, so that running it over the tree changes nothing. No test may change meaning. Every case name, input sentence and expected satellite record must stay the same, and every test should pass as it does now.

The GSV tests use tables of `Case` entries. Each entry holds a name, an input line (usually wrapped in `checked(...)`) and a list of expected `InView` records. Right now the entries are wrapped by hand. Often the name and the input share a line and the expected records follow on the next one. A few short entries that would fit on one line are still split, such as the "level read as %d" case. The `EXPECT_EQ(gsv.inView(), ...)` in the epoch-clearing test is broken after its first argument even though the whole call fits within the column limit. The formatter does not produce either pattern, so it keeps reporting these lines.

The formatter has a fixed rule for braced initializer lists. If an entry fits within the column limit, it goes on one line. If an entry that holds a nested braced list does not fit, it is broken after every element, one element per line, aligned under the opening brace. It does not keep a packed half-and-half wrap for such entries. So the long GSV cases, like "satellite 0", "empty number", "negative", "huge, not wrapped", "letters", "empty signal level", "no checksum" and "empty level at the end", each get their name, input and expected records on separate lines. The short ones that fit, like "level read as %d" and the two-record `EXPECT_EQ`, collapse onto a single line. Entries that already fit, such as "256" and "one satellite", stay as they are.

I could hand-tune a layout I find easier to read. I could also turn the formatter off around these tables, the way the byte filter table might seem to call for. Both options leave the code at odds with the tool, and the check would still complain, or it would need comments scattered through the sources. Taking the formatter's output verbatim is the only layout that stays stable. The same goes for the other test files in this sweep. In the split-fields cases, the five-element entries go one per line or onto a single line. In the real-recordings test, the backslash continuations of `SKIP_WITHOUT_RECORDINGS` are re-aligned, and the long `for` over the fix texts and the `inView` comparisons are re-broken. The byte filter table is bin-packed into columns, which the formatter does for a list of short, uniform entries. There the trailing `// tab` and `// UBX sync` comments keep their lines alone, because a line comment ends the row.

Things to watch: string literals must not be split or merged. The checksum in `checked(...)` is computed from the literal, so a changed literal would change the input. The one concatenated input, "$GPGSV,2,1,08," plus `exampleGroups` plus CRLF, has to keep the same pieces in the same order. Comments inside the tables, like the one above the "no checksum" case, must stay next to the entry they describe.

Nothing outside whitespace should change. No identifiers, no case order, no expected values. I will diff the token stream, or just read the result with whitespace ignored, to confirm that only line breaks and indentation moved.

There is no new behaviour for a test to pin down. The existing suites are the check. The GSV cases, the split-fields cases, the byte filter cases and the recordings tests (which skip without the recordings directory) should all pass unchanged. The real guard is running the formatter again afterwards and seeing that it produces no edits.